`brevimo token new` and `brevimo token verify` quietly fall back to the built-in default key when there is no `--key-file` and `BREVIMO_SESSION_SIGNING_KEY` is unset or empty. Anyone who has the program can read that key, and the only sign of the fallback is a warning on standard error. A forgotten setting therefore still produces tokens, which is easy to miss in scripts. Both commands should refuse to run (status 2) without a key, unless the user explicitly asks for the built-in key with `--built-in-key`. Tokens for a veltaro_desktop running without the setting must still be possible. Separately, `verify` should not print a signed token's user, role or company raw when they hold control characters or bytes that are not UTF-8.

Today `ReadSigningKey` reads `--key-file` when it is given. Otherwise, if `SecureAuthEngine::session_signing_key_is_default()` is true, it reports a warning and returns true. `RunNew` then signs with the built-in key and `RunVerify` checks with it. Either way the run continues with status 0 or 1 as if nothing were off. `RunVerify` also appends `check.payload.user_id`, `role` and `company_id` straight into the output text once the verdict is valid, expired or issued-in-future.

The need is the silent default. A warning on standard error is lost in pipelines, and the result is a working token under a key anyone with the binary can read. I can't drop the built-in key altogether, because a veltaro_desktop run without the setting still uses it, and someone has to be able to make and check its tokens. So the right shape is an explicit opt-in. I'll use one `--built-in-key` option, defined once as a shared `OptionRule` and placed in both `kNewOptions` and `kVerifyOptions`, so the two commands describe it identically.

`ReadSigningKey` now needs the command name so it can call `UsageError`. Two combinations are contradictions rather than preferences, and each gets a usage error:
- `--key-file` together with `--built-in-key`.
- `--built-in-key` while the setting is present. The engine would sign with the setting, so the flag could not mean what it says; the message tells the user to unset the setting first.

With neither a file nor the setting nor the flag, I report "no key for signing/checking" and return false. The message says how to give a key, gives a one-liner that writes a key file without a line end (matching the help's note about line ends), and mentions the flag. All of these paths end in `kBadInput`, status 2. In `verify` the refusal happens before the token is read, so no prompt appears for a run that cannot complete. Only the explicit built-in path keeps the old warning.

For display, a valid signature does not make the fields fit for a terminal. I'll pass the three fields through `ShownText` from `common/shown_text.h`, which shows a control character or non-UTF-8 byte as \xHH and a backslash as \\. If `NeedsEscaping` holds for any of the three fields, I warn once. I escape rather than reject because the verdict itself is still true and should still be reported. The timestamps go through `TimeLine` as before.

Several other places have to change with this:
- The header comment, `kHelp`, `kNewHelpEnd`, `kVerifyHelp`, `kVerifyHelpEnd` and the exit-status lines, to describe the refusal and the escaping.
- Both `Command` initialisers, which gain three trailing fields (`{}`, `false`, `true`). What those fields govern is unclear from here, so the `Command` definition still needs a look to confirm that the values are right for both commands. `kVerifyCommand` is written out one field per line for readability.

Tests should pin down the following:
- With no key file, no setting and no flag, `new` exits 2 with the "no key" message and prints no token, and `verify` exits 2 without reading standard input.
- With only `--built-in-key`, the warning appears and a token is produced that `verify --built-in-key` accepts.
- `--key-file` with `--built-in-key` is a usage error, and so is the setting with `--built-in-key`.
- A token signed with an escape character or an invalid byte in the user field prints \xHH plus the warning, and a backslash shows doubled.
- The key-file paths (short-key refusal, warning under 32 bytes, the line-end note) behave as before.